The hanging cloth has no texture of its own among the props. The crate, drum, beach ball and robot arm all get generated diffuse images, but the cloth does not. I want a woven, tartan-like cloth texture in warm colours: coral with gold and teal stripes and thin dark lines. The whole image should span the cloth once and repeat without a visible seam both across and down, because the cloth is tiled and a seam would show. It should be registered alongside the other prop art so it gets built and checked with them.

The props file builds each texture from a small function and registers it in AddPropArt with its path and size. Crate, Barrel, BeachBall and RobotArm are there. Nothing produces a cloth image, so I'm adding a WovenCloth generator and registering it as "props/cloth_diffuse.png" at 256×256. The header comment lists what the file makes, so it has to mention the cloth and say that it repeats both ways, unlike the wrapped meshes, which only need to be seamless in u.

For the pattern I'm splitting colour from structure. A Sett(t) function takes a position across the cloth and returns a thread colour. It takes d = |fmod(t, 256) − 128|, which is 0 at the middle and 128 at the edges. The pattern is mirrored about the middle, so position 0 and position 256 give the same colour. Above 116 the thread is gold; above 112 or between 60 and 63 it is a dark line; below 18 it is teal; everything else is coral. Mirroring is simpler than trying to make an arbitrary stripe list line up at the edge.

The weave uses 4-pixel threads. In each cell the warp or the weft is on top by the parity of column plus row. The top thread is shaded round with a sine across its width, sampled at pixel centres (the +0.5). Its colour is Sett(x) for the warp and Sett(y) for the weft. 256 divides evenly into 4-pixel cells, so the checkerboard parity also lines up across both edges. For a little fuzz I'm using Fbm with a 32×32 period at x/8 and y/8, which gives exactly 256 pixels per period. I'm assuming that period argument means the noise wraps the way the other material textures rely on, which still needs a check against Noise.h. The shade offset centres the sine near its top so threads darken towards their edges.

The test side needs two updates. The expected-files list should name the new PNG at 256×256. The seam test should include the cloth with its "both ways" flag set, so the step across each wrap-around edge is pinned to be no larger than the steps inside the image in both u and v.